The daily cost alarm check can lose or repeat its mails when the program stops at the wrong moment. It records the day as checked before it reads any site, so a check that fails or is cut short is never run again that day, and its alarms are lost. The mails are kept in the state file and queued again later, so a mail can also go twice. Each day's alarms should go exactly once, also across restarts. A check that did not finish should be redone by the next run, and alarms an earlier version left in the state file should still go, once.

Today CheckCostAlarms writes the last check day with writeLastAlarmCheck before any site is read, so that a failing check is not repeated. It then queues the mails of earlier checks again with queueKeptAlarms, queues its own, and keeps their ids in the state file. The mail session reports each mail that leaves the queue through mailSent and mailFailed, which BatchProgram forwards to mailLeft. mailLeft drops the kept copy unless the attempts ran out. Two separate records have to agree here: the day written as checked, and the kept mails. A stop between them loses the day's alarms. A stop after the server took a mail but before mailLeft ran sends that mail again at the next start.

I want one point where the day's work and its mails become durable together. The new outbox gives me that. Mails are staged under a group named "alarm-" plus the ISO day and published only after the day is written as checked. At startup the outbox can ask committed(group) whether a staged group's work was recorded: true when readLastAlarmCheck is on or after that day. It then publishes the group or drops it. I am not patching mailLeft with extra bookkeeping. That would keep the two records and only shrink the window between them.

The order matters. First I write a "begun" marker with writeAlarmCheckBegun, then build the mails with alarmMails, stage them, write the day as checked, and publish. If the run stops after the begun marker but before the day is written, checkOwed reports that the day is owed. It returns true only when the state file says the day began and was not checked, and this run has not tried it (tried_), so the next run does the check again even without new calls. If building the mails throws, the day is not written and a later cycle retries. If the state file cannot be written, I log it and still stage and publish, so the mails go once in this run, but a restart that day would check again. An empty mail list stages nothing. For the old format, moveKeptAlarms turns kept alarms into MailKind::Alarm mails under a "state" group, whose committed answer is true once no kept keys remain, so they move once.

BatchProgram has to build the outbox from outboxFolderPath, hand it to MailSession and JobRunner, and stop wiring costAlarms, mailSent and mailFailed to the alarms. The mail session and job runner sides need a look for their own use of the outbox. The last-check accessor stays.

The tests move from MailQueue to an Outbox opened in a temp folder. They should check the two mails, their addresses and MailKind::Alarm, and the empty subject. They should check that a second call that day returns false and adds nothing. They should also pin checkOwed after a begun-but-unchecked state, committed for past, future and foreign groups, and that kept alarms move into the outbox exactly once.